Opening a table checks its index by reading every leaf of every tag and allocating memory for each record, so large tables open slowly. Opening should still reject an index copied from another table, and do it cheaply. The full check of every key can wait until the keys are read anyway.

Today NsxTagAgrees does the whole check at open. It collects every key's record number into an array with room for one more than the table's record count, and marks each record in a bitset. It rejects a tree with too many keys, a repeated or out-of-range record, or, for a tag with no condition, any record left unkeyed. It then compares the first and last keys with their records' keys. That costs a read of every leaf plus allocations that grow with the table, on every open where the engine has the table alone. Custom tags also go through the counting, even though their keys are the caller's own.

I'll reduce the header's check to the ends and rename it NsxTagEndsAgree. The first and last keys must lie within the table and be their records' keys. An empty tag agrees only with an empty table, unless it has a condition. A custom tag returns at once as agreeing. The full coverage check moves into the engine. The first full walk in key order already reads the order's record numbers from the driver, so it checks them then and sets a per-table flag so this runs once. The caller in EntryOrderListCheck and the file comment have to change too. Tests should cover several cases. An index from another table should still be rebuilt at open. An index whose ends match but whose middle keys are wrong should be caught on the first full walk. A custom order should never be flagged. An empty tag with a condition on a non-empty table should pass.